The open-item settling windows still use the old entry-page base. That base takes the data module, ledger and settings separately, and it owns posting and the entry row inside itself. The cross-posting and income/expense windows are moving to the shared page base, which takes one page context. The settling windows should follow, so every entry window is built and posts the same way, and there is only one base to maintain.

Right now OpenItemSettlingWindow derives from EntryPage. Its constructor takes Kind plus DataModule, Ledger and Settings, and its Kind carries a QList<EntryPage::Shortcut>. CrossPostingWindow and AccountEntryWindow are already moving to Page with a PageContext. Their posting goes through their own EntryPosting member, and their date/description/amount fields sit behind m_entry. I want the same shape here. I'll keep an EntryPosting m_posting built from m_data and m_ledger, declared as a member initializer after m_kind. I'll forward-declare ColourButton, since the post button type no longer comes in through the old header. Shortcuts become Page::Shortcut.

In the source file, the constructor needs to call Page(context, ...) and pass shortcuts through the buildFrame option struct. Uses of m_description and m_amount become m_entry->description() and m_entry->amount(). Posting calls should go through m_posting. buildEntryRow now probably takes a parent widget. I also need to check whether the description max length has to be set explicitly, the way the other windows now do. Callers that build these windows, probably the shell or a factory, must pass the context. Tests should check that both kinds still build, keep their captions and shortcuts, and that a partial payment still posts the same journal lines.